The fault-injection shim that our tests preload into the game makes the "write" and "firstwrite" faults fail every write to any descriptor above stderr. Natively that is close enough. Under Wine, though, the game's process also writes to the Wine server and to many of Windows' own files, so these faults break Wine itself rather than the save they are meant to test. The write faults should reach only a save's temporary file, so that the same fault tests give meaningful results under Wine. The header comment should also say what each fault touches under Wine.

Today `write` in the shim keys its faults only on `fd > STDERR_FILENO`. With KELMARCH_FAULT=write, every write past stdout and stderr returns EIO. With firstwrite, the first such write in the process, whatever it targets, returns ENOSPC. Natively the game's only non-standard writes are probably its saves, so this works. Under Wine the process also talks to its server over descriptors, and Windows writes its own files. Those writes fail first, and firstwrite is very likely used up on something that is not a save at all.

`read` already has the answer I need. For readlist it resolves `/proc/self/fd/<fd>` with `readlink` and checks whether the target ends in "/profiles.txt". I'll lift that into a small helper, `isFile(fd, ending)`, and use it in both places. In `write` the test becomes whether the fd's path ends with ".tmp", meaning the temporary file a save writes before renaming. Under Wine the game's files are the only ones named so, which makes a path test more reliable than an fd threshold. Matching by fd number or keeping a set of fds opened via `mkostemps` would be the other options. Under Wine, though, the game's own temp-file creation may not go through our `mkostemps` at all, and a path test needs no bookkeeping.

There are edge cases in the helper. `readlink` does not NUL-terminate, so I build the string_view from its returned length, and a failure or empty result becomes an empty view. A path longer than the buffer is truncated, which is acceptable for a suffix match in our tests. In `read` I keep the `failing("readlist")` check first, so the readlink only happens when that fault is active. In `write` the readlink now runs on every call, fault or not. That is one extra syscall per write in a test-only shim, and I accept it. `wroteOnce` is now consumed only by a temp-file write, which is the point of firstwrite.

The other faults keep their meaning, but the header needs to say more. Write and firstwrite now apply only to temp files. Under Wine the writes and flushes are the game's own calls, while the renames come from its server, so the rename fault may not behave the same there. I'll record that, and leave any change to rename or fsync handling until someone looks at it.

Tests should check two things. First, that with write or firstwrite set, the game's output on stdout and stderr still reaches the test and Wine still starts. Second, that the save fails through its ".tmp" file, with EIO or with a single ENOSPC, and then recovers or reports the error as expected, both natively and under Wine.